The accepted-box overlap test runs for every candidate object against every box accepted so far, so it sits on a hot path. Today each stored box is split across four separate growing float arrays. A check of four boxes therefore reads from four unrelated places in memory, and each append may reallocate four times. I want the accepted boxes kept in a layout that loads faster and grows more cheaply. The overlap answers must stay exactly the same as now.

Right now AcceptedBoxes keeps min_x_, min_y_, max_x_ and max_y_ as four std::vector<float>. overlaps_any takes n from size() and, under SSE2, loads four consecutive floats from each vector with _mm_loadu_ps. It builds the "apart" mask from the same four comparisons as overlaps(). A scalar tail handles whatever is left over. Each SIMD step touches four separate heap buffers, and each push_back can trigger four separate growths.

I'll store the boxes in groups of four: a Quad holding min_x[4], min_y[4], max_x[4] and max_y[4], kept in a vector, plus an explicit count_. One step then reads a single contiguous struct, and an append reallocates at most one buffer. A small reserve in the constructor should cover a typical landblock. In overlaps_any the SIMD loop indexes quads_[i / 4] and loads each field from the struct. Since the loop runs only while i + 4 <= count_, it reads only full quads. The last quad may be partly filled, with its unused slots left at zero by emplace_back(). The scalar tail goes through operator[] and stops at count_, so those slots are never read. I keep the loads unaligned, because nothing forces a Quad to sit on a 16-byte boundary. Both loops can compare against count_ directly, so the n local is no longer needed. size() returns count_, and operator[] has to map an index to a quad and a lane.

A test should push counts that are not multiples of four (0, 1, 3, 4, 5) and check that overlaps_any agrees with scalar overlaps(). That must hold for boxes overlapping only the last stored box, and for boxes that touch edges.